Two runner test files each carry an identical private helper. It rebuilds the world the runner draws after a given number of steps, from a seed and a list of register settings. A second duplicated helper, the event-loop wait used by the Qt form tests, also lives in more than one file. The copies can drift apart, so a test could end up comparing against a world built differently from the one the runner draws. We want one shared definition of each helper for all the tests to use.

Today this test file defines composedWorld in an anonymous namespace. It builds a WorldRaster, creates a Simulation with a null owner and the given seed, sets the raster as painter, and calls Create. It then assigns each setting string to Register, expects NewSetup to succeed, runs Step the requested number of times, and returns raster.Compose(). The animation test has the same function word for word. Only the comments differ. I'll move the body into a support header under a test namespace, as landuse::test::ComposedWorld, next to the existing support/shell.h. Both callers will then call it by that name. The body stays the same, including EXPECT_TRUE on NewSetup, so a failed setup still counts as a test failure without aborting inside a helper.

The Qt form tests get the same treatment for eventually. The two copies differ in their default timeout, 5000 against 20000 ms. A single shared version can only have one default, so the record-box tests that relied on the longer wait will pass 20000 explicitly at each call. I'll also probably check that nothing else defines a local composedWorld or eventually that would clash once the shared header is included. Nothing here changes behaviour, so the existing assertions carry over unchanged. The picture test still compares against the world after 150 steps with seed 4, with and without agents, and the existing tests pin that down.